When a device is released, a driver's event thread can still be inside one of the driver's overrides while the derived part of the object is already destroyed. Only the base destructor stops the threads today. Every thread that calls into a driver must end before any part of it is destroyed.

Today the factory hands out plain std::unique_ptr<UsbDeviceDriver>. Event threads are stopped in ~UsbDeviceDriver, which runs after the derived destructors. The header comment asks each derived driver whose OnDeviceEvent uses its own members to call DetachEventInterfaces first thing in its own destructor. That rule is easy to forget. It also doesn't cover other threads, such as a product's preview thread, which a product can own. A thread inside OnDeviceEvent can then touch members that are already gone.

I'll have ownership do the stopping instead. A deleter calls a virtual StopThreads while the whole object still exists, then deletes it. Products override StopThreads to add their own threads. The base destructor keeps its DetachEventInterfaces as a fallback for drivers owned some other way, as in tests. The factory, DriverFactory, DeviceManager::Item and the test helpers all switch to DriverPtr and MakeDriverPtr. A test should check from a derived destructor that the cable event interface is already detached after ReleaseDevices.